Data files are found through an implicit global lookup. Nothing tells the data check, the engine, audio, the stage select menu, characters, controls or replay loading where they read from. That makes it hard to check or run against a different set of data files, and hard to see which code touches the file system. File access should be passed in explicitly from the caller instead of taken from hidden global state. The data check should behave as it does today otherwise.

Today runDataCheck takes only the strict flag. Everything in it finds files on its own: IniAudit is built with no arguments, GameEngine is given just loadFont, Audio gets the silent settings and readSoundsFile, and IniDictionary is opened from a bare name like "stageselect.ini" or "levels.ini". loadControls is handed only "controls.ini". The cause of the trouble is that every reader resolves paths through some implicit mechanism, so the check cannot be pointed at a chosen set of files.

I will have runDataCheck take a FileRegistry reference and pass it into each place that loads data. That means the IniAudit, GameEngine, Audio, both IniDictionary instances and loadControls, whose lambda now needs to capture by reference instead of capturing nothing. I could instead put a single global registry behind IniDictionary. But that keeps the hidden dependency I want gone. Code that already runs inside the engine, such as StageSelect and Kalvorn, can reach the registry through gEngine->files() rather than threading another parameter through every constructor.

Other places also have to change. Every caller of runDataCheck needs to supply a registry. The IniDictionary, Audio, GameEngine, IniAudit and loadControls signatures need updating. ReplayScript::load has to take a registry too. findReplays can simply make a local FileRegistry for its scan. One edge case is the early return 2 when the font fails: it has to stay before anything else uses the engine. A test should pin down that the check opens every file through the registry it was given, that a missing file is still reported through the checker, and that the exit codes do not change.